The x87 state check around each kernel call only runs on 32-bit x86 builds. Now that the test harness also targets x86-64, a hand-written kernel there can leave the x87 register stack non-empty or change the control word, and nobody notices. The check should cover 64-bit x86 builds as well.

Today runVariant reads the x87 control and tag words before and after the kernel call through x87State, but only under __i386__. On entry it asserts that the tag word is 0xFFFF, meaning the stack is empty. On exit it expects the same empty stack and an unchanged control word. The x87 unit and its FNSTENV-style state exist on x86-64 too, and leaving the stack dirty there is just as wrong. The guard is purely about the build's architecture, so the fix is to widen the three preprocessor conditions to __i386__ || __x86_64__. I don't want to restructure the helper. The inline reading of the x87 state probably builds unchanged in 64-bit mode, but I should confirm that x87State's implementation doesn't depend on 32-bit-only syntax.

Other parts of the harness are being ported at the same time: the checked-call record, the selftest expectations, and which runners follow MXCSR. This file only needs the guard change. A test should pin down that on an x86-64 build a kernel that leaves an x87 register in use fails with the message about the stack not being empty on return.